Pictures taken for a tour guide, and screenshots from unattended runs, catch pages mid-motion: a blinking text caret, or CSS animations and transitions half done. Two runs of the same tour then give pictures that differ for no reason, and guide pictures look unfinished. Pages should be held still while their pictures are taken, and move normally again once the tour is over.

Today the Camera interface offers take, setMasks, flush and readSecrets, so it has no way to settle the page before shooting. GuideRecorder only records the pending step in stepWaiting, and UnattendedRun opens its report step, and neither tells the camera anything about the page's state. I'll add a pure virtual holdStill(bool) to Camera. Its comment will say it hides the caret and puts animations and transitions at their end. GuideRecorder turns it on in stepWaiting while recording and off in both tourHalted and tourEnded, so a halted tour does not leave the page frozen. UnattendedRun turns it on only when it has a camera and screenshots are configured. Where it gets turned off there still needs a look.

Because the method is pure virtual, every Camera implementation has to gain it. The existing test fakes, FullDiskCamera among them, get no-op versions. The guide test's FakeCamera keeps the current flag and, at each take, records whether the page was held still. The test then pins down two things: all three pictures were taken while held still, and the flag is false once the tour has ended.